Overview scans from the ICA scanner engine land directly in the system temporary folder. When a run is killed partway through, its overview file stays there for good. Two running copies of the program (the window and bivara-batch) can also collide on the same overview name. Overview files should go in the process's own scratch area, which start-up cleans up if a run is abandoned.

Today ICAScannerEngine points the scanner's downloadsDirectory at QDir::tempPath() for the memory-based overview. It also passes QDir::tempPath() to scanToFile in the file-based fallback. Both use the fixed name overviewName. The file-based path removes the file after loadCGImage, but only if the process survives that far. A kill leaves the file behind in the shared temp folder, and two processes share one path. The master scan in AppModel is moving to a per-process ScratchFolder::path(), and AppModel start-up will call ScratchFolder::removeAbandoned on the temp path. The overview should use that same folder so both kinds of leftover get cleaned the same way. A separate QTemporaryDir per call would still leak when the process is killed.

The change is small: include the ScratchFolder header and replace QDir::tempPath() with ScratchFolder::path() in both places. The QDir include probably becomes unneeded here, but I'll leave it for now. The engine overview test that checks downloadsDirectory in the bad-first-band fallback must expect ScratchFolder::path(). It should still check that the temporary file is removed afterwards.